The build list's price for a unit does not match what the daily build queue actually takes from the treasury. The row computes its own figure from the material price and the goods cost of the class's weight, which the queue never charges. A row without a strength slider also prices and times the unit at the slider's fraction, even though such a unit is ordered whole. Players should see the amount the treasury will really pay, and a test should tie the row to a real build so the two cannot drift apart again.

Today the row and the build queue each work out the cost on their own. The row's price mixes a material part with a weight part priced at the goods product's unit cost. It shrinks the days by the square root of the quantity and the weight part by the quantity itself, which is how a quarter-strength rifle row ends up at "43". The build queue has its own `BuildSize` that takes the square root of the target strength below one, and its own `FullBuildCost`. Nothing makes these agree, and the class's money price, which the row leans on, is not what the queue charges for a unit. The second row also shows the problem: with two elements the slider is hidden and the quantity comes back as 1.0, yet the days ("3 Days") and the price are still worked out at a quarter.

The fix on the production side is one shared charge, in `world/unit_build_charge.h`, that both the row and the queue call for the work and the payment. That work belongs elsewhere. In this test file, my job is to pin down that the row agrees with what is paid. I could recompute the expected numbers with the same helper, but that would only prove the helper agrees with itself. So the test runs a real build and compares it against the text on screen.

For that I am adding `PaidForBuild`. It builds a `handover_test::World6` with a computer player in slot 3, a treasury of 1000, and a supply stock too large to run short. It copies the fields of the row's class that affect pricing onto the tank class, gives the base class slot size 3, sets a terrain byte, and places a strength-one base at (2,2). It then creates the unit at the row's quantity, clears `kUnitProvisional`, appends the unit to the on-order table, and runs `DailyMilitaryUpkeep` until the unit is no longer under construction, stopping after 100 days at most. It returns two things: how far the treasury fell, and the running ledger's `kUnitPurchases` line. If `CreateUnit` fails, it returns zeros, and the comparison then fails loudly instead of being skipped.

The shown text may gain a per-day share after ", " when the box has room for it. So `ShownMoney` reads only the digits before that separator, and returns -1 when there are none so that a blank box cannot pass. Money is shown cut to whole amounts, so shown against paid gets a tolerance of 1.0. The ledger against the treasury fall should agree to within 1e-3.

The expected rows change as well. The row must now set `upkeepFactor` to 40 and `weight` to 1, since the payment depends on them. The quarter-strength row becomes "$ 200" and "11 Days". The slider-less row is now priced and timed whole, at "$ 80" and "5 Days", with quantity 1.0. The rows with a nonzero design mode keep their material price of "152" and their research times, and the build check runs only for design mode 0.

The new includes bring in the upkeep, the handover test world, the player supply fields, the day ledger and unit creation. What the test has to guarantee is this: for every orderable row, the whole-money price on screen equals the treasury's fall over the build, and the budget line books exactly that fall.